Copying many parts of the same kind into a package slows down badly. Each new copy searches for a free numbered name starting again from 1, so the total work grows quadratically with the number of copies. The names chosen must stay exactly the same, but finding them should take linear time overall.

Today `next_free_numbered_part` splits the name into folder, stem (with trailing digits stripped) and extension. It then tries k = 1, 2, … until neither the candidate nor its relationship part name is in `names`, inserts the candidate, and returns it. When a caller adds thousands of copies of one kind of part, every call walks over all the numbers taken so far. I want an overload that takes a caller-owned map of hints, keyed by folder, stem and extension. The search starts at the hint, and the hint moves to k + 1 once a number is taken. The key needs a separator, "#", between the stem and the extension. The result is unchanged because names are only ever added to `names`, so every number below the hint stays taken. A hint of 0 (a fresh map entry) is clamped to 1.

The existing signature stays and forwards with a fresh local map, so callers that don't care behave exactly as before. The caller that copies many parts keeps one `NumberHints` alive in `NewParts`. It probably also needs its content-type overrides batched, since those are quadratic as well. A test should check that a run of calls with shared hints yields the same names as a run without hints, including gaps and names taken only through a relationship part.